When the user reads a second data folder in the same session, the team panel keeps the countries, teams and team details left over from the first folder. The new folder's entries are then mixed in with, or shown beside, stale ones, and the other start-up lists probably have the same problem. Reading another folder should start each panel from empty lists and a blank team view, so that only the new folder's data appears. Specialty highlighting should behave exactly as it does now.

Right now TeamPanel can only clear the selected team's picture and details through ClearTeamDetails. Nothing empties cmbCountry or lstTechTeams, so a second read appends to whatever the first read left. I'll add a panel method that clears both lists and then calls ClearTeamDetails. The clearing has to happen inside QSignalBlockers. Otherwise clearing cmbCountry fires its change handler, which can call RefillTeamList or refresh a team against a catalogue that is being replaced. The details are cleared after the blockers are released, since that step doesn't touch the lists. TechBrowser and the other start-up panels need matching methods, and the main form has to call all of them before it reads the new folder. That call site still needs a look.

While I'm in RefreshSpecialties, I'll stop working out the current technology's use of each specialty separately for each of the five slots. I'll compute vra::TechComponents once per refresh and pass the result to TechUsesSpecialty. The old guard on CurrentTechIndex > 0 goes away, so I need to confirm that TechComponents returns an empty set for index 0. If it does, no specialty is marked as needed when no technology is chosen, just as now. The background picture call also follows the helper's new name, TeamBackgroundPicture.

A test should read one folder, then another, and check three things. The country and team lists hold only the second folder's entries. No handler ran while they were being emptied. The team picture and details are blank. A second test should check that with no technology selected, every specialty shows its "1" icon.